Scan roots on Linux are named as if every desktop were English and Mac-like. The home's "Movies" folder gets the localised movies name, while the real videos folder goes unrecognised. So does a Chinese desktop's 视频 or 下载. The well-known folders should be recognised wherever the desktop actually keeps them, under whatever names it gives them. A folder the desktop has switched off should name nothing, and an ordinary folder that merely happens to be called "Movies" or "Downloads" should keep its own name.

Right now displayRootName builds its table of known locations from fixed names under the home: Desktop, Downloads, Documents, Pictures, Movies, Music and Public. Movies is a macOS convention, so on a Linux desktop the real videos folder is never matched. Any localised layout, where the desktop's user-dirs config points videos at 视频 and downloads at 下载, falls through to the bare last path component. The names are hard-coded when they should come from where the desktop keeps the folders.

I'm taking the user folders from the FileSystem, through a userFolder call that returns an optional path. The posix side reads the desktop's configuration, and the scripted test filesystem defaults to English names under its own home unless a test sets one by name. The shared /Users/Shared, /Applications and ~/Applications entries stay fixed. A folder that is switched off, configured as the home itself, comes back as nullopt, which I map to an empty path. The lookup loop then has to skip empty paths, because standardizing an empty path could otherwise match something unintended.

The scanner test should pin down four things. Videos under an English home reads as root.movies. A plain "Movies" folder now keeps its own name. Once the scripted filesystem is told videos is 视频 and downloads is 下载, those paths get the localised names. The old "Downloads" folder then reverts to just "Downloads". The posix test separately checks parsing of a user-dirs file, including the home-only entry and the English fallback for an entry that isn't set.